The tree-walk test that swaps directories for links during a walk is racy. DelDir can finish before the helper performs its swap, so the round never exercises the swap it claims to test. Each round should reliably force the swap to happen mid-walk, and the test should report any round where that did not occur.

Right now the test starts the helper, waits for its "ready" file, then calls DelDir on the tree and afterwards waits for "done" and counts swaps. Nothing ties the timing of the helper's swap to the walk's progress. DelDir may delete everything before the swap lands, or the swap may land before the walk begins, and either way the round proves little. A loose check on swap counts would hide this rather than fix it.

I want to hold the walk at a known point: just after it removes the first directory, tree plus order.front(), until the helper has written sync plus "\\done". I'll use a PauseInCall guard from wine/pause_in_call.h, taking that path and the sync file. The pattern-deletion test has the same race and gets the same guard around delete_files. After the call returns I'll check pause.paused() with EXPECT_TRUE and the round number, so a pause that never triggers, and with it a test that silently checks nothing, shows up as a failure. The existing "done" wait and swap counting stay as they are. The PauseInCall helper itself still has to be written and checked.